The printed channel pages should show each channel's tones and optional signalling exactly as the channel grid shows them. Today the formatting is probably tied to the grid alone, so a printout could disagree with what the user sees on screen.

The grid already turns a stored tone into display text. This probably happens inside its own source file, and the printing code, which now draws real pages through the host printer, needs the same strings. Copying that logic into the print side would let the two drift apart. So I am declaring ToneText and OptSignalText next to BuildVocabulary, taking a GridVocabulary so both callers get the language's own words. Any existing helpers in the grid source then have to become these definitions and lose internal linkage.

The header comments have to state the edge cases precisely, because print and grid now share them. A CTCSS index outside the list falls back to the first tone, and index 51 uses the user-defined tone's text. DCS is "D", then the code, then N or I, and a code outside 0..511 reads 000. Any other type gives the off text. For optional signalling, DTMF shows M with DtmfId + 1, and 2tone, 5tone and off follow. Tests should pin each of these cases, including both DCS boundaries and 51.